The JSON view in vokt show pretty-prints any valid JSON. With deep nesting, the pretty text can grow with the square of the input, since each level adds indentation on every line. The pretty view should stay within a size bound tied to the input's length, and the fuzz check should enforce it.

Today the fuzz target checks three things. Valid JSON labelled "JSON" must parse back to the same value. Anything else must come out as the input bytes unchanged. Everything written must be fit for terminal and page. Nothing limits how large the pretty text gets. Deeply nested but short input can therefore produce output far larger than itself, because every line carries two blanks per level. The header now states the bound as JSON_FAKTOR times the body's bytes plus JSON_SOCKEL. It exposes json_schoen_hoechstens(size) so the harness can compare against the same number the view uses.

In the fuzzer I add one check in the "JSON" branch: the last line's text size must be at most json_schoen_hoechstens(size). If the bound is exceeded, the view should fall back to the raw text, and the existing else-branch already requires that to equal the input. The top comment should also mention the bound. The fuzzer then pins down that the pretty text dump produces never exceeds json_schoen_hoechstens(size).